The helpers that turn a refusal or an array's length and element refusals into catalogue failures live only in the file-function tables, under file-function names. Other Node-API bindings that describe their failures have to copy them. The helpers should sit with the refusal and array-reading declarations, where every binding can share them under general names.

Today the file-function header defines ff_failure, ff_failures and both ff_list_failures overloads next to its own tables. ff_failure maps a Refusal to a Failure, with a VRA_CODE_OF_STATUS code becoming 0 because a Node-API status varies. ff_list_failures(ArrayTexts) gives the length and element refusals. Nothing here is specific to file functions. So I am moving the Refusal-to-Failure mapping and the ArrayTexts overload into the header that declares Refusal, refuse and ArrayTexts, as failure_of and list_failures. The NameList overload stays in the file-function header, since that type probably lives there, but it is renamed list_failures so overload resolution still picks the right one. ff_failures becomes failure_list. Where its new home is, I still need to confirm.

Every call site in the browse, create, upload, delete and information/rights tables has to switch names. The results must not change: an INT32_MIN code still gives 0, every other code passes through, and each index is kept. A static_assert on one table's size and contents would pin that down.